The web enquiry test suites assemble their fixtures in several places. The test addresses and the default nation list sit in a separate data header. The extraction suite defines its own bench subclass just to read back the failure boxes. The shared bench leaves the page window and the document opener unwired, so any suite that needs them has to build them itself. I want one test header that gives every web suite everything it needs. That means the addresses, the nations, the recording doubles already wired in, the temporary page path, and failure reading. Then the suites can stay short and all read their results the same way.

Today the header gives a fake HTTP client, a fake page window, a fake document opener and a BancoWeb bench. The bench only wires nations, HTTP and messages into `AmbienteWeb`. It relies on `prova::nazioniPredefinite()` from another header, probably dati_prova.h. The window records a `PaginaMostrata` struct of url, code and kind. The extraction suite wraps BancoWeb in its own `Banco` only to add `guasti()`. That method turns each recorded message into its failure number, and adds -1 when the title is not "QUORVAN -ERRORE N. " plus that number or the buttons are not `Pulsanti::Ok`. Any suite that wants the window or the opener has to create and wire its own copies.

I am moving the test addresses (export, transit and VIES prefixes) and the nation-list builder into this header, in namespace `prova`. The builder fills codes, names and VAT lengths from `qv::NazioniPredefinite()`, as start-up does. This removes the dependency on the separate data header, and a suite only needs this header plus its pages. BancoWeb gains a `FinestraFinta` and an `ApritoreFinto` as members, wired to `ambiente.finestraPagina` and `ambiente.apriDocumento` in the constructor. `guasti()` moves into BancoWeb unchanged, so the extraction suite's `Banco` can go. I also add `tmpHtml()`, which appends "tmp_html.htm" to `web.CartellaTemp`, so suites stop repeating that path.

`FinestraFinta` now records one string per page, the kind, a space, then the address. A suite can compare the whole history against a QStringList in one `QCOMPARE` instead of checking struct fields one by one. The code argument is dropped from the record. If a suite needs it, the address usually carries the code anyway, but I will check that before relying on it.

The fake client currently chooses the longest registered prefix that matches. I am replacing that with a simpler rule: return the first key in the map that is a prefix of the address. I document the assumption that no registered key is a prefix of another. The constants respect this: the export and transit prefixes differ after "dogane.test/", and the VIES prefix is on another host. The edge case deserves care. `QMap` orders keys, and a shorter key sorts before any longer key that extends it. So if a suite ever registers both a bare prefix and a fuller address under it, the bare one wins silently, which is the reverse of the old behaviour. Every `pagine` map in the suites needs a look to confirm that none does this. An address with no matching key still fails with "no page", and each call is still appended to `richieste`, so request counts keep their meaning.

Other files follow. The extraction suite drops its `Banco`, and its includes of dati_prova.h, `get_htm_page.h`, `interroga_codice.h` and `messaggi.h`, because this header brings them. Any suite that read `PaginaMostrata` fields, or wired its own window or opener, needs updating to the string records and the bench's members. Whether dati_prova.h is still used anywhere else still needs checking.

The tests should pin down the behaviour that moves. `guasti()` must still give one number per message and -1 after a malformed box. The window must record "kind address" strings in order. The opener must record the paths it opened. An unknown address must fail while still counting as a request. A transit MRN with its export page must still make the two requests the extraction suite expects.